When the disk is full, saving the user's registrations fails without any notice. This covers a string added to a kind's string list, the child-form call buttons, a form's window settings, and the new file entry in StInfo.txt. Worse, the file saved earlier can be left cut short or empty, so the user loses data they already had. Each failed save should show a "保存エラー" box that names what was not saved and the file's path. The previous file must stay whole and no leftover files may be left beside it. Once there is room again, the same saves should work normally.

The user files of a form family are rewritten in place whenever the user registers something. That includes the kind's string list file, the call-button file written by WriteButtonSet, the settings file written by RegisterGeometry, and StInfo.txt, which ReadStrFile extends when a kind has no file yet. The write path probably opens the target for writing, truncates it, and then writes. If the write runs out of space partway, the old contents are already gone. The caller gets nothing back that tells the user, so the registration just seems to vanish, and the earlier list can disappear with it.

Each of these saves needs two guarantees. First, the target file is replaced only when the new contents have been written completely. Second, any failure raises one message box with the caption 保存エラー. Its text starts with the name of what was being saved, followed by を保存できませんでした。, and it includes the path. The plan is to write beside the target and swap the new file in only after a successful write. On failure, the partial file is removed.

I could simply check the return value of the existing in-place write. That would give the box, but it would still leave a truncated file, and keeping the old file whole is the part that matters to the user.

To test this without a real full disk, I will use a small RAII guard that lowers RLIMIT_FSIZE for the process and restores it afterwards. By default, going past that limit raises SIGXFSZ, which would kill the test binary. So the guard sets SIGXFSZ to SIG_IGN while it is active and restores the previous handler on exit. With the signal ignored, the write fails with an error instead, much as it would on a full disk. I set the limit to 8 bytes, which is below the size of every file the test writes. For example, the list file written beforehand holds "apple\r\nkiwi".

The test first sets up a saved version of every file. It names kind 7's file through ReadStrFile and seeds its list. It registers geometry once with settings id 1004 and writes the button set once. Then it runs four cases under the limit:
- adding "mango" through WriteStringFile;
- changing SetButton[1] and saving the buttons;
- registering a new window rectangle;
- asking for kind 9, which has no file yet, so that StInfo.txt must be extended.

For each case, the test checks four things:
- exactly one box is shown;
- the caption and the start of the text are correct (using the case's label: 登録文字列, 子Window呼出ボタン, 帳票の設定 or 文字列ファイルの登録);
- the text contains the path;
- the file is byte-for-byte what it was before.

The kind 9 case also matters because a failed StInfo extension must not leave a half-written table.

The test also counts the directory entries whose names contain the target's filename and expects exactly one. This means the temporary file's name should include the target's name, so a stray leftover would be caught. That shapes how I name temporaries.

Last, the test resets the boxes and checks that, with the limit lifted, the same string registration for kind 7 produces "apple\r\nkiwi\r\nmango" and shows no box. This makes sure a failure does not leave state behind that blocks later saves. The box text comes from the test fixture's recorder, `rec.boxes`. I should still check that every one of these save paths goes through the same reporting helper, so that the four labels come out consistently.